When a tune is dragged within the library tree, nothing shows which node it would land on. The user has to guess the target until the drop. While the drag is over a node, that node should be drawn as if selected. The mark should disappear when the drag leaves the tree, is dropped, or ends.

Today LibraryTreeView can only report the key under a point. The drag handlers pass that key to the drag decisions and accept or ignore the event, and nothing in the view reflects the candidate target. Moving the real selection would disturb what the user has chosen and could trigger node-click side effects. So I'll keep a separate QPersistentModelIndex for the drop target and paint it selected by overriding drawRow. The override copies the option and adds State_Selected for that one row. A persistent index holds up if rows shift under it. An empty key clears the mark, and setting the same index twice skips the repaint.

The handlers then need to set the mark on drag enter and move, and clear it on DragLeave, on drop, and after drag->exec returns. While there, I'll only ignore a move, not the enter: an ignored enter would stop the moves that follow from reaching the tree. A check should confirm that dropHighlight() returns the key that was set and that an empty key gives it back empty.